When a strip's solo state changes through the solo rules (click, long click, exclusive-solo release, set state), only its tile is redrawn. Other parts of the app that care about strip changes, such as the mic-check list or whatever follows a sender's actions, are not told. Solo changes should reach everyone interested in the same way as other strip changes, carrying who caused them, with the tile still redrawing as a result.

Today SoloRules stores each new solo value, which audio threads read without locks, and then calls redraw on the strip. That pushes appearance straight to the tile when there is one and goes nowhere else. Meanwhile the strip controller is gaining a changed(StripFields) entry that announces through the environment's StripChanges hub with the sender of the action under way. The hub's tile subscriber redraws through updateAppearance. So solo changes made by the rules bypass the single path every other strip change now takes, and other subscribers miss them.

I plan to replace redraw with announce in the SoloRules interface. setState, click, longClick and both releaseOtherSolos overloads will announce instead of redrawing. I'll word the comments so the tile redraw reads as a consequence of the announcement rather than a direct call. I won't keep redraw beside it, because two ways to reflect a change would let callers skip the subscribers again. The store of the new value still comes first, then the announcement, so anything reacting sees the new state. The order of announcements in click stays as before: linked strips, then the strip itself.

Every caller of SoloRules::redraw needs a look and must switch over. The implementation of announce probably calls changed with the solo-related field. A strip whose environment has no hub announces nothing, which is fine. Tests should confirm that a click, a long click and releaseOtherSolos each announce the affected strips to a subscriber. Strips left untouched, such as hard solos and auto-solos kept by releaseOtherSolos, should not be announced.